When a world polygon uses a texture slot that was loaded but whose device texture could not be created, the Direct3D path draws it with whatever texture happened to be bound before. The result is a wrong picture that differs from the software frame. Such polygons should draw untextured instead. The animated-texture tables should also be adjustable at run time, so tests can set up specific animation cases.

In DrawPolygonList3D, when the slot changes I flush the batch and bind SlotTextures[slot] only if it is non-null. Otherwise the previous texture stays bound. That is intended for an unloaded slot, but it is wrong for a slot that was loaded and whose texture failed to be made. I will keep the existing fallthrough for unloaded slots. I will add a branch that binds nullptr when TextureSlotState[slot] is 0, which I take to mark the loaded-but-failed case; that reading of the state value still needs a check against where slots are loaded. Clearing the texture in every null case would change how unloaded slots draw, so I am avoiding that.

A cross-path test is meant to compare the software and OpenGL grid views, so untextured-versus-stale-texture differences matter. The recording device now keeps the first vertices and texture in force per draw, so a test can pin down that a failed slot's draws record a null texture while an unloaded slot keeps the prior one. I am also making AnimFrameLast and AnimTextures non-const in both the definition and the extern declarations, probably so tests can rewrite the animation tables.